The two Word requests that write text, inserting after a bookmark and typing at the selection, let each backend decide for itself which texts a document may hold. Some backends may accept a character that Word would refuse, or handle it differently, and a new backend could forget the check altogether. The same text should be accepted or refused the same way whichever backend answers. The seam's contract should also say plainly that requests address the document that was opened, not whatever happens to be active. Backends that answer in Word's place should give Word's own refusal texts.

Today the seam declares BookmarkRangeInsertAfter and SelectionTypeText as pure virtuals, so each backend receives the caller's UTF-16 text untouched. Any rule about what a document can hold lives, if at all, inside each backend. The header comment also still describes every operation as starting again from Word's active document. That no longer matches what the backends are meant to do: the office-driving ones keep the document from Documents.Open, and the embedded engine holds only that one document.

The rule itself already exists in word/document_text.h as RequireDocumentText. The question is where to call it. I could have every backend call it at the top of its override, but that copies the same line into each backend and leaves the next backend free to skip it. Instead I keep the two public names as non-virtual members of WordConnection. Each one applies the rule and then forwards to a protected virtual, InsertAfterBookmarkRange or TypeTextAtSelection. Callers keep the names they use now, and a backend only ever sees text that has already passed the rule. A wrapping decorator connection would also work, but nothing would stop a caller from holding an undecorated backend. Putting the check in the base class closes that off.

This means every backend has to rename its two overrides and move them under protected. DocxWord already declares them that way. Any other backend, including the automation ones and test doubles, still needs a look so that nothing keeps overriding the old names, which are no longer virtual and would fail to compile with override. Tests that mock the seam will likely need the same rename.

Backends that answer in Word's place need Word's own wording when they refuse, so that a user sees the same message whichever backend is running. I am putting those texts in the seam header next to WordError, in a small messages namespace. They cover a missing collection member, a selection outside a table, no open document, a bad parameter, and a value out of range. The conformance test currently includes word/word_messages.h and will switch to word_connection.h. I am also adding wdStory and wdCollapseEnd beside the existing unit and direction constants. An emulating backend has to recognise values Word knows, even ones the programs do not pass today, and either answer them or refuse them with the bad-parameter text.

On edge cases: an empty text should simply reach the backend, unless RequireDocumentText says otherwise, and I should confirm that. The check runs before any backend call, so a refused text leaves the document unchanged. I need to verify that RequireDocumentText raises WordError rather than some other type, because callers catch WordError around these requests.

A test should send a text that breaks the rule through both requests, on each backend available. It should pin down that the request raises and that the document is unchanged afterwards. A valid text, including non-ASCII as the conformance markers use, should arrive intact. For the office backends, activating another document between requests should not move where the text lands.